Some PDF pages carry a text layer that covers only a small part of what the page prints, for example a scanned page with a few typed words on it. Today the worker sends that thin layer as the page's text and never renders the page, so most of its content is lost. Such pages should still be rendered and recognised, and the layer's lines should reach the host along with the rendering.

Right now answer() asks doc.textBlocks() for the page. Any non-empty result goes back as a DocText and the page is never rendered. The host's DocumentSource trusts that answer, and hasText() even caches the blocks in textRead_ so that fetch() can hand them over later without a second request. The document side will report whether a layer holds the whole page (textLayer(index, judge) with a `whole` flag). The protocol then needs a way to send a partial layer without ending the exchange. I'll add a DocLayer message type, value 25, with exactly the DocText payload layout. The existing encoder and parser become private helpers that take the type, so the layout lives in one place. A new DocText variant with a flag would mean changing the payload and every caller, so I'm not doing that.

The worker sends DocLayer and then the page as usual. In receive(), a DocLayer for the same page fills `blocks` and the loop goes on. The rendered frame marks text_ as kHasText when blocks arrived. A text-only request still gets a plain DocText and no judgement. Because fetch() must now get the rendering too, the textRead_ shortcut has to go. The fuzz harness should round-trip parseDocLayer and encodeDocLayer, and knownType must accept the new value.